The burner's safe writes misbehave around the backup. When the read before a write goes unanswered, the write goes ahead with no backup and nobody is asked. The all-parameters send backs up nothing if even one row stays silent. It also starts with no open link, or while another exchange runs, without saying why. Its grid stays editable during the read, ask, send and read-back. Parameter-set backups put the value in the wrong column for a *.par file. Operators need a choice before writing blind, and backups that load back like any other *.par file.

Today the three safe-write paths treat an unanswered read too casually. In ParamSetSafeSend::ReadFinished, only the failure case stops the send. In SingleSafeWrite::ReadFinished, the write goes out whenever the link is still there, even when before_ is empty and the log therefore holds no old value to act as the backup. I want one rule everywhere: if the read before gave nothing to back up, ask the operator. I will add a small AskWithoutBackup callback that the window can set. An unset callback counts as "no", so nothing is written by default. When the answer is no, the paths emit one shared line built on SafeWriteText::NotRead() plus "Nothing was sent." The single write also has to drop stage_ back to 0 and return without writing.

AllParamsSafeSend::ReadBefore returns nothing today. If the reader fails to start, it jumps straight to stage 2 and emits readyToAsk(), so the window asks about a diff that was never read. I will make it return an optional reason, the same way SingleSafeWrite::start does. It should return ExchangeGuard::BusyMessage() when it is already running or another exchange holds the guard, and NotSentMessage() when the link is missing or its port is closed. An empty selection is still allowed to go straight to the question, because there is nothing to read. I will record whether the reader lost the link, and add nothingRead() for the case where every field lacks a device value. That lets the window word its question properly. Cancel takes an optional reason, which goes to both the status and the log.

The backup itself is all or nothing at present. Write only builds data when check_.DeviceRead() holds, using model_.SendableParData. One silent row therefore costs the operator the backup of every row that did answer. I would rather write the rows that answered and name the rest in a "Not in the backup" line. For that I need each field's model row, so I keep rows_ next to addresses_ and build each line with AllParamsModel::ParLine from the row's addressText and name. When no row answered, BackUp still receives nullopt and reports that as before.

The grid should not change while a send is in flight. Otherwise the checked rows, their read values and what is finally sent could drift apart. I will route every stage change through a SetStage helper that also calls model_.setLocked(stage != 0). That way the lock follows the stage and cannot be forgotten on a path such as the failed read-back start.

Two smaller faults go in with this. ParamSetPar replaces spaces with underscores in the label but never pads it. The value therefore lands right after the name instead of at column 71, where other *.par files have it. Padding to kParamNameWidth from ParamTable.h, truncating if longer, fixes that. Separately, SingleSafeWrite::ReadValue masks address_ to 16 bits before looking it up. The reader's test now asks for -5 and gets the reply that names 65531, which suggests the reader keys values by the requested address and does the masking itself. So I pass address_ unchanged, though the reader's side needs a look.

The tests should pin down several things. A parameter-set backup line should show the value at the padded column, for example Grate_uptime with -5. The reader should be checked with a negative address. In the end-to-end table, a Declined case should sit next to NoAnswer and show that nothing reaches the device. The all-parameters grid should be locked from the read before until the read-back ends.